If vxi_set_serv_addr changes the server address after vxi_init has discovered, vxi_init's short locked steps could end up waiting on the network, where the idle hook cannot run. vxi_init should recover by discovering again, with the hook in force, and the header should say so.

Today the header says the steps of vxi_init that run under the session lock do not run the idle hook, but it says nothing about what they do when the endpoint has moved. CConfig::_get_data_server_addr hands back whatever string and generation it holds, with no sign of whether they belong to the current endpoint. I still need to check exactly how the locked steps react when the addresses are stale. The risk is that they rediscover, a network wait under the lock with no hook, or act on an old address. I want those steps never to discover. When addresses are not known for the current endpoint, they should do nothing. vxi_init then discovers again outside the lock, with the hook in force, and retries.

For this I am adding a read-only query that returns false, leaving out unchanged, when discovered_ is not set or the name is not a lookup name. It reads discovered_ and the address together under data_mutex_, so the two cannot disagree. I am moving the name table into a shared address_of helper so this query and _get_data_server_addr cannot drift apart. A test should call vxi_set_serv_addr between vxi_init's discovery and its locked steps. It should check that the locked steps never block on the network, that the rediscovery honours the hook, and that init still succeeds.